The grading library only reads .cube and .3dl tables, and it always applies a table at full strength. Colourists hand us .csp, .spi3d, .spi1d and .itx files too, and .cube files that carry a 1D shaper or are purely 1D, and these are refused today. We want those formats loaded as well. We also want a way to apply a look only partly, anywhere from no effect to full effect, so users can dial a grade back without building a new table. The CLI should expose the same choice.

Today the public header says the table loader takes .cube (red fastest) or .3dl (blue fastest) by extension, resamples to lutSize points from 2 to 256, and refuses anything that is not a clean table. The resampler behind it takes 8-bit RGB triples and returns 4-byte entries, and setLutImage converts those bytes to Y'CbCr float4 codes for the device. Because the table is quantised to 8 bits before it reaches the GPU, partial strength cannot be done cleanly on top of it. Files with shapers or pre-curves also need a richer parsed form than bytes.

My plan is to switch the resample path to floats. resample_table will take a ParsedTable and apply its curves and 3D domain, with values unclamped, and the rounding will happen once, when the frame is written. For strength I will keep the loaded float table in impCL3DLut and blend it towards identity (I + s(T − I)) on upload, instead of blending per pixel in the kernel. That keeps the kernels unchanged. set_strength only records the value and sets a dirty flag. The next run re-uploads the table, so the change applies from the next frame, and it also carries over to tables loaded later. Values outside 0–1, and NaN, are refused with an error line and change nothing. Clamping to the RGB cube moves into ycbcr_entry, because the blended floats may now lie outside it.

The header comments need updating to list the new formats and document set_strength. load_filter_from_HSV must hand over floats. The CLI gains --strength and should reject 1.5. For tests, I want the CLI output at strength 0.5 to match the library graded at 0.5, and a written cube read back after rounding ×255 to equal the table bytes.